The video path has three problems. A stream that ends partway through a frame makes the whole run fail, even though every complete frame before it has already been corrected and written. When the plug-in leaves a frame, or part of one, uncorrected, the frame is still written out as if it had been corrected. And the limit on frame size is fixed and unrelated to the rest of the tool. I want a truncated stream to keep its complete frames and report where it was cut. An uncorrected frame should be an error before it is written. The pixel limit should be configurable.

Right now ReadY4mHeader compares width times height against a fixed constant and throws a "too large for this tool" error. ReadY4mFrame resizes the raw buffer to the full FrameBytes() before it reads anything. Any short read, whether in the FRAME line or in the data, becomes a plain CliError. FrameCorrector::Correct returns void, so the corrector cannot report that a band came back untouched. ProcessY4m returns only a frame count, so the caller cannot tell "finished" from "cut short after N frames".

For the limit, I take a maxPixels parameter with a shared default from cli/limits.h. That keeps the header check in step with the image path instead of holding a private constant. VideoOptions carries the value so ProcessY4m can hand it to ReadY4mHeader. Passing the header check does not make the allocation cheap, though. A header can still declare frames inside the budget whose bytes never arrive. So the frame read should grow its buffer step by step as data arrives, and not resize to the full frame size up front.

I give truncation its own exception type, Y4mCutShort, derived from CliError. ProcessY4m can catch it and record the message in a result struct next to the frame count, while every other CliError still propagates. A short read caused by ferror must not be mistaken for truncation, so I check ferror first and report it as a read error. Correct becomes [[nodiscard]] bool, and the per-band overload also returns bool. When the plug-in declines, ProcessY4m throws before it writes the frame. The plug-in now signals a declined frame by calling getCurrentFrame, and the command-line host probably has to watch for that call and feed the flag back into the band result. That still needs a look.

Tests should cover several cases. A stream cut in the FRAME line and one cut in the data should both keep the earlier frames, give the right count, and put the message in the result. A frame the plug-in declines should produce an error and leave no partial frame in the output. A header just over the configured maxPixels should be refused, and one at the budget should be accepted. A frame larger than the read step should still read correctly when it is complete.